Recording a session through the trace device mishandles GLSL shaders passed to CreateVertexShader or CreatePixelShader. The trace copies shader code by scanning for the Direct3D end token, but a GLSL blob is length-prefixed text that is not built to end with that token. The copy can stop early or run past the blob's end, so traces with such shaders can be wrong. The trace device should capture exactly the blob the GL device accepts, and both should agree on one description of the blob format.

Today the GLSL blob format lives only in the GL device header and source. The header defines kGlslShaderTag and declares makeGlslShaderBlob, and the device source holds the writer and a private glslFromBlob. That reader checks the tag, rejects a length above 16u << 20, and computes the word count as 2 + (length + 3) / 4. The trace device cannot use any of this. Its readShader pushes words until kShaderEndToken or kMaxShaderTokens. A GLSL blob is a tag word, a byte-length word, then text padded with zeros to a whole word. Nothing in it is meant as a terminator, so the scan probably reads beyond the buffer. And if some word matches the end token by chance, possibly the length word itself, the scan stops early and the copy is cut short.

I will move the format into a shared header, platform/d3d9/glsl_shader_blob.h, in namespace dp. It will hold the tag, the writer, and readGlslShaderBlob, which gives the word count and optionally the source. The GL header keeps its names through using-declarations, so existing callers of dp::gl::makeGlslShaderBlob still compile. The contract comment moves with the format, and the header keeps only the device-side notes: state goes through the shared cache, and both shaders must be set or the fixed-function pipeline draws. glslFromBlob becomes a thin wrapper over the shared reader, and the size limit and word arithmetic must carry over unchanged. In readShader I will try the GLSL reader first and copy exactly that many words, and fall back to the token scan otherwise. Teaching the scan about GLSL inline would just make a second copy of the format.

Tests should round-trip makeGlslShaderBlob through readGlslShaderBlob for sources of lengths 0 through 4, to check the padding. They should check that the trace copy of a blob is exact even when a word equals kShaderEndToken. They should also cover rejection of a wrong tag or an oversized length, and unchanged capture of ordinary byte code.